The well report dialog lists "plot by MD" and "plot by TVD" outputs, but their checkboxes are greyed out and a run always marks them "Skip". Only the survey workbook and the LAS file are written. Users want the report folder to also hold the selected log plot as PDF pages: one file sorted by MD and one by TVD, named after the report with "_MD" and "_TVD" suffixes. Like the other outputs, these should ask before overwriting an existing file, show OK, ERROR or Cancel, and be skippable by unchecking them.

Right now the dialog disables the PlotByMd and PlotByTvd checkboxes in buildWidgets, with a comment saying paper plots come with the paged plot output. isAvailable returns false for those two outputs, so run() sets their status to "Skip" even when they are checked. produce() just breaks out of the switch for them, which ends in "Skip" too. The plot engine can now paint pages and offers exportPdf, so that gate is no longer needed.

To write both PDFs from the one engine that run() builds, I have to switch the engine's sort column to MD before the first export and to TVD before the second. That mutates the engine, so the const has to come off the local PlotEngine in run() and off the engine parameter of produce(), in the header as well. The other option is to build a second engine for the TVD output, but that would parse the plot's JSON twice. Setting the column right before each export costs nothing, because every export sets it again. I'll add a small helper, plotPdf, and a PlotAxis enum with MdAxis at 1 and TvdAxis at 2. I'm assuming those column indices match what setSortColumn expects; I still need to check that against the engine. Both cases go through writeStatus, so the existing overwrite prompt and the OK/ERROR/Cancel reporting apply unchanged.

With both outputs now writable, isAvailable has nothing left to filter, so I remove it and the disabling loop. Then only the checkbox decides whether an output is skipped. The header comment describing what the dialog writes needs updating too.

The tests should check that every checkbox is enabled. A full run should report OK for all five outputs and leave R1.las, R1.xlsx, R1_MD.pdf and R1_TVD.pdf in the folder. The overwrite test should see four questions in order, xlsx, las, MD pdf, TVD pdf. Answering Yes/No/Yes/No should give statuses OK, OK, Cancel, OK, Cancel, and the refused TVD file must keep size zero. Unchecking output 4 should still skip it. Because the sort column changes between exports, I'd like a check that the MD file really is sorted by MD, though file size alone probably won't tell the two apart.